The decoding step of log masking still takes and hands back the text to be logged as a plain QString. Its reading also keeps the decoded text as an open field. Every other part of masking reads characters only through a counter. The decoding step should do the same, in both its input and its reading, so that the guarantee covers this step too. When there is nothing to cut, it should say so instead of returning a copy.

Right now readingOf takes a QString and starts with a Reading that holds that same text. It then decodes up to three rounds. Each round wraps reading.text in a CountedText again and, if an earlier round ran, maps the new origin through the old one. Reading is a struct with public text and origin fields, so anyone can reach the raw characters. applied also takes a QString, builds a CountedText from it, and returns the text itself when the cuts are empty. That means the whole string leaves the function.

I plan to make readingOf take a Reads::WrittenText. It does the first decodeOnce on text.read(). If that decodes nothing, it returns a Reading that only points at the written text. Otherwise it runs at most two more rounds on the decoded string, each time composing againOrigin through origin. This drops the branch for an empty origin.

Reading becomes a class with two constructors: one that refers to the written text and one that owns the decoded text and its origin. Its read() hands out a CountedText in either case, and written() maps positions as before. The written text has to outlive the reading, so the header should say so. applied returns std::nullopt when there are no cuts. Callers probably need updating to keep their own text in that case.

Tests should check at compile time that neither WrittenText nor Reading exposes an indexer, an iterator, data, view, or a text member. They should also check that two-level escapes still map back to the right written positions.